When another program holds the settings file's lock for seconds, a settings write currently decides that holder is hung and writes past it. That can clobber the other program's write. No write should go past a holder. A slow holder should be waited for, and a write that cannot wait should fail and say so instead of silently overwriting. The delegate's comments on its settings patience and quit grace need to match this.

In the delegate header, the comment on `uiSettingsLockPatience` says the UI thread's settings writes (a dismissal, the sign-out's clearing) wait 250 ms for another program and then "go ahead without it". The comment on `quitGrace` says a write waiting on another program's settings lock "waits no more" during the 3-second grace. Both describe the old store behaviour: it took a peer holding the lock for 5 s as hung and wrote past it, and `NoPeerWaits` dropped peer waits entirely at quit.

The store now never passes a holder. It waits for a running one, fails when the holder is stopped or gone, and at process end fails writes past a deadline. So I am rewording both comments. The UI writes listed are now the sign-out's clearing and the device ledger's, and they fail when patience runs out instead of proceeding. At quit, a pending write that waits on the lock fails within the grace and reports this on stderr. Those listed writes and the stderr reporting are what the other parts of this change should provide, and I should confirm them. The constants themselves keep their values.

Probably any delegate code that assumed these writes always succeed now needs to handle a thrown std::system_error. That still needs a look. Tests should pin down that a held lock blocks a write until `release()`, as the acknowledgement test now does, and that a write never lands while the lock is held.